When a text column with a declared size, such as nvarchar(8), holds wide characters like CJK or Hangul, the CLI's result table cuts the value at the declared size counted in terminal cells. A value that fits the declared character count then loses characters. The column should widen so that every value shows up to its declared number of characters whole, and the other columns should still line up.

Right now `computeWidths` raises a column's width from its values only when `isTextSizedByValues` holds, which means only String or WideString fields with `sizedByValues` set. A declared-size column keeps the width from `columnWidth`. That width seems to be its size used as a cell count, so in the Cities table the Name column is 8 cells wide and a Hangul value is cut to "한국어입". The fix is to measure the values of every String and WideString column, but to count only the first characters a value may show. That is the declared size, clamped between 1 and the text limit, or the whole text limit when the column is sized by its values. The growth is capped too. A declared column grows to at most twice its size in cells, since a wide character takes two, and never past the text limit. A size of 0 is treated as 1. Memo columns are probably not String or WideString, so their width should stay as it is, and the render-engine test data should check that as well.

This CLI test should pin down that Name widens to fit "한국어입니" whole, 10 cells. The header, the dashes and every other row then take the wider padding, while Code stays at its width.